The comparison against Lua 4.0 still excuses two differences: which bad argument gets reported first, and the wording of the error for an invalid key passed to `next`. Both should now count as real mismatches, so any regression in either shows up instead of being quietly accepted.

In this test, each case pairs a difference between two layers with the name of the known-difference row expected to excuse it, or nullptr when nothing should. Two cases expect an excuse today. The copytagmethods case, where the two layers name different bad arguments, expects "argument-check-order". The case with 4.0's "invalid key for `next'" against "invalid key to 'next'" expects "next-message". I am retiring both rows from the known-differences table, probably because our behaviour now lines up with 4.0 on both points. Once those rows are gone, these cases must expect no excuse, so their third field becomes nullptr.

I am keeping the cases rather than deleting them. They still pin down something useful: neither of these differences is excused by any other row. The nearby "same argument with another complaint" row has to keep its own behaviour, since it covers a different kind of difference. I still need to check that nothing else in the code names the retired rows.